The frame-list tests are split into four tiny cases, one per form: ranges, mixed items with a step, sorting without repeats, and negative frames. Each checks only a line or two, so the suite is noisier than it needs to be. I want them gathered into a single test with a short comment listing what it covers. Every existing check should keep its meaning.

Today the frame-list tests are four separate cases: RangeIncludesBothEnds, MixedItemsWithStep, SortedWithoutRepeats and NegativeFrames. Each calls parseFrameList on one or two strings. One checks that "1-100" gives 100 frames running from 1 to 100. Another covers "1-3,5,7-20x2" and the overshooting step "10-15x4". The third checks that " 9, 1-3 ,2 " comes back sorted with no repeats. The last checks that "-5--3,-1" yields negative frames. The same kind of consolidation is going on in the path-pattern, image-file and EXR tests, so this file should follow suit.

I'll merge all four bodies into one test named FarmForms. I keep the ASSERT_EQ on the size first, so a wrong count stops before front() and back() are read. The inline comment about the overshooting step moves up into a header comment, together with the other properties: both ends included, sorted, no repeats, negatives allowed. A cost is that a failing EXPECT no longer names the form in the test name. gmock's ElementsAre output still shows the actual list, so that seems acceptable. The error-message tests further down the file probably stay as they are.